Rename the Windows class that holds a report's folder open from the drive's root down, together with its header. The name "FolderChain" suggests a linked chain and not what the class does, which is hold every folder on the way open. Behaviour must not change.

Today win32/PlacedFile.cpp keeps a FolderChain member in CPlacedFile::State. That object opens every folder of the report's path from the root down, refuses reparse points, and keeps the handles until Close or its destructor releases them. The name describes the shape of the path, not what the object is for. I would rather a reader see at once that the folders stay held open, because that is why the new file can be made and moved inside a folder nobody can swap underneath it. So the class and its header become HeldFolders. Open, Close, the deleted copy operations and the destructor keep their meaning exactly.

I rename instead of adding an alias, so no second name lingers. Every include has to move to the new header, and that covers PlacedFile.cpp, the .cpp that defines the class, the other user that also pulls in NativeHandle.h, and the comments in the placement header and at the top of PlacedFile.cpp. I should grep for any leftover "FolderChain", including in build lists. No behaviour changes, so existing tests only need to build and pass.